The installations section of the report takes the building's floor area from a single zone instead of from the whole building. Every report should use the same whole-building floor that the calculation divides by, so that per-m2 and total figures agree with one another.

In WriteInstalaciones the floor is taken from ZonaDelEdificio(*e)->Superficie whenever the building has any recintos, and 0 otherwise. Elsewhere the calculation divides by the whole building's floor. For a one-zone building that is the zone's own area. Otherwise it is the sum of the zones whose area is above 0. Other callers currently read either ZonaDelEdificio or the first recinto, and with several zones these give a floor that differs from the one the calculation used.

I will make SuperficieEdificio available to everyone from Edificio and call it here. That lets me drop the Recinto.h and AreasZona.h includes from this file. I am not fixing up ZonaDelEdificio per caller, because one shared definition keeps the reports and the calculation from drifting apart again. SuperficieEdificio already returns 0 when there are no zones, so the old guard is not needed. A zone without a floor is skipped. The same swap is needed in CalculaEdificio, WriteSeccion5 and CalculaPanel. Tests should pin totals such as {100, 0, 50} giving 150, and a single zone giving its own area.